Several modules each keep their own "already reported" flag and their own reset function so that a recurring error is logged only once per run. Error reporting also takes a fixed set of padding arguments that callers must fill with empty strings and zeros. I want one shared, printf-style way to report an error once, resettable in a single place, with the logged text unchanged.

Today TextureList::Add guards both of its allocation-failure reports with a file-local bool, g_allocFailureReported, and exposes ResetTextureListReports just to clear it. The segment list, TEXPOINTS, the polygon file reader and the apron generator repeat the same pattern. ReportError's signature (format, text1, short1, long1, text2) is why the bad_alloc message is written as "%s%d %ld" with "" and 0 as filler. ReportError is becoming variadic and shares a ReportList core, and a ReportOnce object remembers the reset period it last reported in. So here I replace the bool with a ReportOnce and call its Report method directly. The filler then disappears: "alloc failed 0 %ld" with the byte count as a long produces the same text as before. The count is still computed as n times sizeof(TexVertex), widened to long, which matches %ld now that the format is actually checked.

ResetTextureListReports goes away, so whatever called it probably has to advance the shared g_oncePeriod instead. I still need to find those callers. A test should check that the first failure logs exactly this text, that a second failure in the same period stays silent, and that after a period reset it reports again.